The Sim and Qt platform adapters for the host conformance suite are defined privately inside their own test files, so nothing else can construct them. Other test targets should be able to drive the simulated and Qt platforms through that same adapter and case definition, instead of copying the class and risking drift between copies.

Today each conformance test file declares its own PlatformUnderTest subclass in an anonymous namespace. SimUnderTest wraps a sim::SimPlatform and forwards Click, PressKey, ScrollTo and Resize to sim::SimUser, with Present doing nothing because simulated surfaces are visible from the start. QtUnderTest turns on unattended mode in its constructor, so boxes and modal forms take their defaults, and it forwards to qt::QtUser, including Show for Present. The PlatformCase, with its name and factory lambda, is built inline in INSTANTIATE_TEST_SUITE_P. Since all of this has internal linkage, no other suite can reuse it.

I'll move each adapter into its own header (SimUnderTest.h, QtUnderTest.h) and give each class a static Case() that returns the PlatformCase. The instantiation then becomes Values(SimUnderTest::Case()) or Values(QtUnderTest::Case()). Putting the factory on the class means the "Sim" and "Qt" names and the construction logic exist in one place, instead of being rebuilt by every caller. The unattended setting and the no-op Present must carry over exactly, and I'll carry over the comment explaining the unattended default. The headers need the platform and user includes that these files drop, and the build must still compile them. Test names should stay the same so existing filters still match.